When the statistics window shows its third column for the visible range (after zooming the graph), the columns do not all fit. Each column header puts the whole time span, "begin - end", on one line, so the columns get very wide and the window does not widen to hold them. The user has to resize the window or scroll sideways to compare the window's figures with the zoomed view's. The headers should be more compact, and the window should widen on its own when the extra column appears, so that all shown columns are visible at once. It should never shrink in the process.

FillColumn now builds each header as the title text, a newline, and then "begin - end" on a single line. That one long line sets the width of each column. UpdateVisibleRange only hides or shows column 2 through setColumnHidden. The constructor sizes the window once with resize(620, 640), and no later step resizes it. So when the zoomed column appears, its width is added to a viewport that was sized for two columns, and the table scrolls. The first fix is to break the range after the dash, so the header reads "begin -", newline, "end". This narrows both header columns and makes the headers one line taller. Because of the extra height, I also want a slightly larger starting size. 640 by 680 should give the rows room.

A shorter header alone does not make three columns fit. When column 2 becomes visible, I add a FitWidth step. It sums sectionSize over the columns that are not hidden, then adds the window's chrome, which is width() minus the viewport width. If that total is more than the current width, it resizes. I prefer this to making the header stretch or giving columns fixed widths, because the widths depend on the figure values and the language. The window only grows. It never shrinks back, so a size the user picked is kept, and toggling zoom does not make the window jump around. FitWidth runs only when zoomed. Hiding the column leaves the window as it is. The header also needs to declare the new private method.

The German test has to expect the new header text with "-\n" for both the window and the visible-range columns. It should also check the goal directly. Once the visible range is shown, the section sizes of columns 0 to 2 must add up to no more than the viewport width. Layout may settle only after events are processed, so I wait with qWaitFor instead of checking at once, and I print the window width if the check fails. The test needs QHeaderView included for horizontalHeader().